Money amounts are plain numbers, so a bare integer quietly turns into hellers and can be compared or mixed with ordinary integers. Money should become its own value type that has to be built deliberately. Tests that compare amounts must compare Money with Money.

The test file now sets up `platform::Money sazba = 0` and compares it with `EXPECT_EQ(sazba, 3150)`. Both rely on Money converting freely from an integer. That works today because Money behaves like a plain number of hellers. Elsewhere, `QueryModel::setData` uses `parseMoney` and does `% 100` on the value directly. Once Money becomes a class with an explicit constructor, default construction to zero, a `Money::parse` and a `hellers()` accessor, those implicit uses no longer compile.

I considered adding a comparison operator against integers, but that would bring back the mix-up the type exists to stop. So in this test I declare `sazba` default-constructed and compare it with `platform::Money(3150)`. I need to confirm that a default Money really is zero, because the `MesicJidla` fields depend on that as well. The test still checks that the callback hands over the row's rate for "5A", so this is only about the types.